Printing a picture sends a job with no document name, so the print queue and a saved PDF's title do not say which file it came from, as other programs' jobs do. Jobs should carry the file's name, without its directory. Print jobs should also use the service's own outlets.

Today printPicture takes the service's QPrinter, asks the user to choose a printer, and calls printOnePage with only the printer and the paint function. Nothing sets the printer's document name, so queue entries and the PDF title stay blank or generic. I set it with setDocName before the printer prompt, so that a PDF written through the dialog gets the title too. I take it from the form's document Caption, stripped to the file name by QFileInfo, because a full path is noise in a queue. That needs viewer/document.h, QFileInfo and QPrinter included here. I am not sure what the caption holds for an unsaved document, so that still needs a look.

printOnePage now takes a PrintOutlets argument, which carries the file write and the check on a sent job. It defaults to systemOutlets(). Here I pass context.service.outlets() so tests can supply their own outlets. I still need to confirm that the service exposes that accessor. The print-to-PDF test should check that the PDF's Title equals the picture's file name, for example p0.bmp.